The tolerance window test only checks that typed settings (35 % and 200 runs) reach the shown result. It never checks that choosing the normal distribution in the distribution combo box ("normal, sigma = tol/3") reruns the batch and shows a result built with that distribution. That path should be covered so a regression there gets caught.

Right now the test sets the percent and run count, waits up to 10000 ms for a result with the window no longer working, then compares settings.percent[0] to 35.0 and settings.runs to 200. The distribution combo box, tolerance_distribution, is never touched. So a broken link between the picked distribution and the settings the batch runs with would pass unnoticed. I want to extend this same test rather than write a new one, since the window is already up and has a finished result.

I'll use the existing pickItem and childNamed helpers to choose "normal, sigma = tol/3", with QVERIFY so a renamed item fails loudly. Then I'll wait, again up to 10000 ms, for a shown result that is not working and whose settings.distribution equals Distribution::normal. The distribution belongs inside the wait condition, not in a QCOMPARE afterwards. The previous batch's result is already shown and the window may be idle for a moment before the rerun starts, so checking right away could read the stale result.